Making the pieces (shaping them, drawing them into the sheet, turning them) reports progress to the main window, and showing progress repaints the window. If the board is redrawn during that repaint, it reads pieces that are only half made, some of them still being worked on by other cores. We need a way to know, at every progress report, that pieces are being made, so the board is not drawn then. Once the work ends, the pieces must no longer count as being made.

Today, shaping, DrawSheet and ApplyTurns call setProgressPosition on the main window as they go. A real window repaints at that point, and the board painting probably walks the pieces. With ShapeThreads spreading the work over several cores, that painting can meet pieces whose data is still being written. Nothing in the pieces object says "making in progress", so the painting code cannot tell. I plan to give the pieces a MakingPieces() query backed by a depth counter. A small RAII scope raises the counter and lowers it on exit, so it stays correct on early returns and when scopes nest, for example turning inside a larger build. A plain bool would break with nesting. The painting path then needs to check MakingPieces() and skip drawing the board. I still have to look at where that check belongs, and wrap each progress-showing entry point in the scope.

For the test, the recording main window gets an onProgress hook that runs at every setProgressPosition. The test records MakingPieces() at each call for three steps: shaping, drawing the sheet, and turning all pieces. For each step it asserts that progress was reported at least once, that every recorded value is true, and that the mark is cleared afterwards. The non-empty check matters, because without it the test would pass even if a step reported no progress at all. At the end the test resets the hook so later tests are not affected.